Some engines, hoichess among them, exit right after they refuse a position they were sent. The probe session then reports "the engine crashed" and may give up reading before it has handled the refusal line. It should report that the engine ended after refusing the position, and it should not drop that line.

Today `crashed()` always says "the engine crashed" along with the end text. In `next_line`, the `none_waits` case returns `std::nullopt` as soon as the engine is marked crashed and `m_lines` is empty. That rests on the belief that every line the engine printed is queued before the crash mark. It does not hold when a failed write marks the loss while the reader still holds the engine's last lines. The refusal line can then arrive after the queue was seen empty.

I want `m_engine.refusal_of_position()` to do the waiting. Per the driver's comment, it waits until every line the engine printed before its end has been handled. So in the `none_waits` case I call it first. If lines turned up meanwhile, I break and let the loop take them. Only when the queue is still empty do I report the crash and return. This is better than polling `m_lines` or sleeping, because the driver already knows when its reader is done.

In `crashed()`, a non-empty refusal switches the message to "the engine ended after it refused the position". The end text is still appended.

The engine interface, the tournament verdicts and the GUI restart path all learn of the refusal elsewhere. A test should have an engine print a refusal and then exit. It should check that the refusal line is still delivered and that the message names the refusal, not a crash.